When checking many files in a machine-readable format such as json, the tool flushes standard output after every file's report, which slows down large recursive runs for no benefit. Output should stay buffered there, but text output and each document of a multi-document stream should still appear as soon as it is ready. The help paragraph on control bytes also needs tidying, and a stray blank line removed.

Right now print_report writes the report in the chosen format and then always calls flush_out. For text that flush matters: the errors go to stderr straight afterwards, and the warnings on stdout must come out ahead of them. For json there is no stderr part in this function, so flushing after each file only costs time. The exception is a stream, where document is above zero. A reader on a pipe should get each document's result as soon as it is read, not when the whole input ends. So I flush when the format is text or document > 0, and leave the other cases to the normal buffered output. I still need to confirm that stdout is flushed at exit and before any fatal message, or the json output could be cut short.

While I'm in this file, I'm rewording the help footer's control-byte paragraph into a single sentence and dropping the doubled blank line. Tests should check that text warnings still come before errors, that json output is complete at exit, and that stream documents appear one by one.